The swap-puzzle window (TFoDragPuzzle) does not fit on small screens. With many tiles or large tiles, the board can be bigger than the screen. The window then reaches past the screen edges or under the title bar, and parts of the board and the buttons cannot be reached. The layout also works from the whole screen size, not from the space actually free for a window. The window should always fit on the screen, title bar included. A board that is too big should be shown scaled down and still be complete and playable. Tiles and the stored board image keep their full size.

Right now FormShow fills e.bildschirm with the geometry size of the window's screen. It falls back to the primary screen, and to 1024×768 if there is no screen at all. That is the full screen rectangle, taskbar and window frame included, so the computed layout can be taller than the space a window really has. After resize, the window is only moved to 0 when m.linksNull or m.obenNull says so. Nothing makes sure the frame ends up on the screen. Before that, PaBoSpielfeld is set to m.brett, and FormPaint draws the blank board through MaleBrettgrund using the window's size(). That ties the painted image to the widget size and not to the board's real pixel size.

I want the board drawn at its full size, tiles times m_feldbreite, and only shown smaller. The shared helpers from anzeigeplatz.h do this. Klientplatz(*this) gives the usable client area in place of the raw screen size. The layout result m.massstab says how much the board is shrunk, and I keep it in m_massstab. PaBoSpielfeld->setzeSkaliert(true) lets the Bildfeld draw its full-size image into its smaller geometry. In FormPaint, MaleBrettgrund now gets Brettgroesse() as the image size and BrettpixelAus(size(), m_massstab) as the window size in board pixels. Brettgroesse is FeldSpalten × FeldZeilen × m_feldbreite, declared in the header next to a Massstab() accessor. After move I call AufDenBildschirm(*this), so the whole frame lands inside the available area. A possible alternative is a scroll area or smaller tiles. But shrinking the tiles would change the puzzle's pieces, and scrolling a drag puzzle is awkward. Scaling only the display keeps the game logic in board coordinates.

The same work is needed in the picture riddle and the slide puzzle, which also work from the screen's geometry. Mouse handling probably has to map widget positions back into board pixels with the scale. That is worth checking where m_mausSpalte is computed. Edge cases: no screen at all, and a screen so small that even the left controls do not fit. The scale must stay at 1.0 when the board fits, so that ordinary boards look exactly as before. Hence the m_massstab default of 1.0.

A test should open the window with a board larger than the screen. It then checks three things. The frameGeometry lies inside availableGeometry. Every button and label needed lies inside the window. The board overlaps no control. It should also check that Massstab() is below 1 in that case, and that the board image keeps its full pixel size.